The browser shell's view file reaches the page through a global Zot object. It also pulls in several game headers one by one and keeps its own copy of the table-event-to-word mapping. Other shell files repeat the same pattern. The module should call back into the page through an object the page hands to the module. It should take the game's interface from one shared entry header and use the game's own event names. The two sides then stay in step, and the shell no longer depends on page globals.

Today the view file includes game/events.h, game/statistics.h and game/table.h, plus web/web_shell.h. Its EM_JS callbacks zot_put_view and zot_tell reach the page as Zot.putView and Zot.tell. OnTableEvent counts each event with CountTableEvent and builds a JSON string whose "kind" comes from a local KindName switch. That switch maps every TableEventKind to a short word such as "match", "deal", "zot" or "over", and returns an empty string for anything else. The word list is private to the browser shell, so it can drift from the rules' own naming.

I plan to include game/entry.h, which should carry everything the shell needs, and drop the three separate headers. The shell header now sits under web/module. Both callbacks will go through Module.page, the same as the frame, sound and menu files. I'm removing KindName and calling TableEventName instead. I should check that TableEventName returns exactly the words the page script already matches on, including the fallback for an unknown kind. Otherwise the page silently ignores events.

Module.page has to be set by the page before any view or tell is sent. That probably happens in the page's loader, and it needs a look. A test should check that each event kind still produces the same "kind" string as before. It should also confirm that the statistics still count every event that is spoken.